The frame probe reports whether the waveform band has the right shape, but it cannot tell a flat trace from a moving one. So a check cannot tell whether the picture shows silence or an actual signal. The probe should also report how many rows of the band the trace touches.

Today the probe prints a "band ok" or "band bad ..." line from bandMismatch. That only checks that rows 80..159 are black with blue lines on rows 81 and 158 and that each column has white between rows 88 and 151. A flat line passes that check just as well as a real waveform, so the output cannot tell silence from sound. The simplest useful measure is the vertical extent of the trace. For each row from 80 to 159, I ask whether any column from 1 to kWidth-1 has a kWhite pixel, and I count the rows where one does. I skip column 0, and the header comment should say the count covers columns 1..319. I print the count as "trace_rows N" after the band line, so existing parsers that read earlier lines keep working.

Silence then gives 1, and a signal gives more. The header comment needs to document the new line. A test should feed in a silent picture and expect exactly 1, then feed in a picture with a signal and expect a larger number.